The Linux web view window cannot put a script into each new main-frame document ahead of the page's own scripts. It also cannot say which document the script landed in, and it reads the page title only by running a script and waiting for it. The game needs a bridge script that pages cannot forge or block, and a title it can read without waiting on a page that may be busy.

Today the Linux window keeps only the GTK window and a WebKitWebView. It has no user content manager. The only ways into the page are evaluate, which waits, and evaluateAsync. The backend interface now asks for setBridge(script, token) and title(). The client now also hears loadCommitted and bridgePlaced from the engine, so the header needs the pieces that support those. I keep a WebKitUserContentManager, m_content, and two user scripts. One is m_bridge, the caller's script. The other is m_placing, which runs in a separate script world and posts "placed" and "shown" messages back through the quarryBridge handler. The page cannot reach that world, so only the engine can report placement. Injecting through evaluate after the load is not an option: it waits on the page, and the page's scripts could run first.

onBridgeMessage receives those posts. m_placedToken, m_shownTitle and m_shown keep the token and the title the current document had when shown, so title() stays const and never blocks. m_loading tracks a main-frame load that has started and has not yet been reported finished or failed. setBridge has to replace both user scripts. Tests should pin down that each commit places the bridge with its token, and that title() reads without evaluating anything.